When an import locates its source file but the path cannot be saved, for example because the program's folder is on a full disk, the failure goes unnoticed. The user should be told why the path could not be stored. The old path file must be left untouched, with no stray temporary file behind.

Today WritePathFile checks the path for a double quote or line break, then writes through a QSaveFile and returns commit()'s result. ImportSession::remember ignores that result, so a full disk silently loses the remembered path. Nobody learns the next import will ask again. A bare bool also cannot say what went wrong. I want the writer to report a reason through an optional `why` pointer that defaults to null, so existing callers still compile. The actual write goes through the shared WriteSmallFile helper, whose error code SmallFileWriteFailure turns into text such as "the disk is full". The work file register writer moves to it too, so both share one failure path. The quote/line-break refusal gets its own reason.

remember should skip the write when ReadPathFile already holds the path, and otherwise, if the write fails, show a MsgBox naming the path, the path file and the reason. A test on a small mounted file system fills the disk, locates another source, and checks that source is used. It then checks the exact message, that the path file bytes are unchanged, and that no hidden leftovers remain in the folder. The test skips when not root. A helper program lets strace-injected faults drive the writer too.